When `clone` overwrites templates on the target, it settles the kept-templates folder's name before any work starts, from `--keep-in` or else the current directory. Instead, the folder should be made only when a template is actually replaced, under the same default place the other template commands use, and reported as it really ends up. Both modules can now sit behind network bridges, so `clone` should also warn before templates cross a line that TLS does not seal.

Today `Clone` calls `ReplacedFolder` with `request.keepIn` or ".", and the port, before anything happens. It hands the result to `CloneProgress`, which hands it to `TransferProgress`, and puts it in `CloneRequest::keptFolder`. So the folder is fixed whether or not anything gets replaced. The clone layer is moving to a `keepIn` base with `ReplacedTemplates` making the folder itself. It will report the folder back through the listener's `KeptIn`, and `TransferProgress` now takes only the module. I follow that here: `CloneProgress` drops its folder argument, and I pass the base folder through unchanged. An empty `keepIn` falls back to `DefaultKeepFolder()` rather than ".". Restore keeps defaulting to its backup folder, which is its own choice.

`WarnIfUnsealed` now exists on `FleetModule`. Clone reads templates from one module and writes them to the other, so I call it on both before `CloneModules`. A test should check three things. A clone that replaces nothing creates no folder. A clone that overwrites reports the folder that was actually created. A failed save now reaches exit 4 even when no template was kept, which probably needs a look in `TellKept`'s callers.